The reference-fixture tests only check the log-mel front end against the float64 reference. Nothing checks that the audio encoder and the text decoder produce the right numbers. A fault in a layer norm, an embedding lookup or the alignment-head averaging could therefore pass unnoticed. I want the fixtures extended to cover the whole pipeline for the f32, f16 and int8 test models. That means encoder output, plus per-step decoder logits, key/value cache updates and alignment weights. Each should be compared against the reference within tolerances that are tight enough to catch real faults but loose enough for bf16/float16 rounding.

Today the test file has a single fixture test, LogMelMatchesReferenceForBothBandCounts. It runs the mel model, then compares each band/column against a reference tensor through maxDeviation. That helper takes a SafeTensor and a two-argument callback (row, column), and works out rows and columns from the tensor's shape. It reports an absolute deviation against a fixed 1e-3 bound. That suits a tensor whose values lie in about [-1.5, 1.5]. It does not suit the encoder and decoder outputs, which live at different scales. Logits, cache updates and attention weights differ widely in magnitude, so a single absolute bound would either be meaningless for some of them or too strict for others.

So I'll make maxDeviation simpler. It will take a flat float pointer, a count and a one-argument accessor. Callers slice the reference themselves, which the decoder checks need because they compare one row of a [steps, columns] tensor per step. The mel test maps a flat index back to (band, column) with i / columns and i % columns. On top of this sits relativeDeviation, which divides by maxMagnitude of the expected values so that one bound works at any scale. It still logs through reportDeviation, so tolerances can be re-derived later.

The models have to come from the model generator. The fixture metadata carries generator_arguments as JSON. I'll add a small RAII wrapper that shells out to VENDRA_MODEL_GENERATOR into a per-pid temp folder, throws if the command fails, and removes the folder on destruction. The whole block is guarded by #ifdef VENDRA_MODEL_GENERATOR, so builds without the generator still compile. The build system probably needs to define that macro, and that still needs a look. The test is parameterised over test_f32, test_f16 and test_int8.

The decoder side has to copy what the fixture script did. The stale caches are seeded splitmix values quantised to multiples of 1/256 in [-2, 2), so they are exact in float16, and the cache length is 224. For each step, the update mask marks the position and the padding mask opens 0..p with -10000 elsewhere. After each step I write the returned key/value updates into the cache column at that position, so later steps attend to what earlier ones produced. The channel count comes from the decoder's key_cache input dimension, and I assert it matches the fixture's update shape. Logits, alignment weights and encoder positions are subsampled by strides stored in the metadata.

For tolerances, the runtime multiplies bf16 operands where the CPU supports them and rounds outputs to float16. The reference is float64. The bounds I settle on are 1e-2 for the encoder and 2e-2 for logits, cache updates and alignment weights, which leaves about 3x margin over worst-case measured deviations. The comment should also record the fault magnitudes these bounds must catch, so nobody loosens them carelessly. It should also state that the tanh-form GELU difference is below this resolution and is left to the op tests.

Edge cases: NaN still counts as infinite deviation. SCOPED_TRACE names the position, so a failure points at the step. The temp folder is cleared both before generation and after the test. The test needs to pin down that every output matches at every fixture position for all three precisions, and that the mel test's behaviour is unchanged by the new indexing.